When the client cannot write its own settings files, the operator is told too little. A failed save of the switch list shows the file helper's raw error text rather than a reason in the window's language. A failed save of the language setting is not reported at all. Worse, a refused login is remembered only in the saved switch list. If that list cannot be written, every start sends the same refused credentials to the switch again. The client should say why a save failed, in the operator's language. While the list cannot be saved, it should not log in saved switches by itself.

Today `rewriteIni` hands back only a `QString`, filled from `CSettingsWrite::errorString()`. `reportLocalConfWrite` pastes that string into one fixed message: the device list could not be saved and the change lasts until the client exits. `setLanguage` calls `rewriteIni` without asking for the error and just returns `RC_CLIENT`, so a lang.ini that cannot be written goes unseen. `saveSwList` knows of only one kind of save. `loadSwList` records nothing about where an entry's credentials came from.

The first half of the fix is the reason text. The helper's string is fixed when it is made, in whatever wording `describe` produces. I want the system error itself, such as ENOSPC or EACCES. The write helper now keeps `m_errno` next to its message and exposes it as `errorCode()`, and `writeFile` can pass it out too. So `rewriteIni` fills a small `WriteFailure` holding the code and the helper's text. The text stays for causes that are no system error, like a link not followed or a read-back mismatch. `writecause::text` turns the pair into a sentence.

I hand `writereport::failed` a lambda instead of a finished string. The message is then probably built where it is shown, on the GUI thread and in the window's language, as the topology save now does. The lambda captures `path`, `failure` and `save` by value, because it may run after the caller returns. `setLanguage` gets the same treatment: success and failure are both reported for lang.ini, and the failure text says the next start keeps the old language.

The second half is the refusal. In `CDeviceManage::init` I save the list exactly as loaded, before any login. I pass a new `SwListSave::BeforeLogins`, so a failure says why saved switches are not logged in automatically, rather than the usual "kept until exit". If that save fails, saved pairs are held back until some later save succeeds. I track this with a counter, `swListWrites`, bumped only on a successful write. `init` snapshots it before trying and stores the snapshot in `heldAtWrites`. `savedPairsHeldBack` is true while the counter still equals the snapshot. A bool cleared from inside `saveSwList` would couple the config class to the device manager. The atomic counter is read without the file mutex, and any later success lifts the hold on its own. The snapshot is taken before the call, so the failing call itself cannot count as success.

Only credentials that came from the file are held back. `loadSwList` now sets `pairFromFile`. `updateDeviceAuth` clears it when the username or password actually changes, so a pair the operator just typed is still sent. An identical pair keeps the flag. `completeFromAnnounce` checks `passMayLogIn` after the refusal check. The startup login thread and any re-login passes probably need the same check, and that still needs a look. An empty saved list skips the early save entirely, so nothing is held. When a first-run default localconf.ini cannot be written, the report uses the `Change` wording.

Tests should make the own folder unwritable, or the disk full, and check several things. `errorCode()` should carry the errno through `rewriteIni`. The localconf.ini message should use the `BeforeLogins` wording with the translated reason. An announced saved switch should not be logged in. A changed password should still log in. After one successful `saveSwList`, saved pairs should log in again. A failing `setLanguage` should produce a report and return `RC_CLIENT`.